The page lists the newest reports first, but reports sharing one creation time, or all lacking a date, come out in no fixed order. That order can change with unrelated input, which confuses readers and makes output hard to compare. Ties should list in the order the reports were added.

Today `NewerFirst` orders undated reports after dated ones and compares `sortable` text, newest first. When two `sortable` strings are equal, including the empty string of every undated report, it says neither comes first. `m_listed` is kept as a heap through `std::push_heap`, and a heap does not keep the order in which elements arrived, so the relative order of tied reports is arbitrary. A stable sort in `Newest()` would not fix this, because by then the heap has already lost the arrival order.

So I give each `ListedReport` a `met` count and make it the final tie-break, with the earlier one first. In `AddReport` I set it to `m_reports - 1`. That assumes `m_reports` has already been incremented at that point, which I need to confirm. I also update the comments on the field and on `Newest()`. Because the heap's comparator now breaks ties, it probably also decides which tied report is dropped first when the list is full, and I should check that this is what we want. A test should add several reports with the same date and several with no date, then check that `Newest()` returns each group in the order they were added.